Fragment merging in the OCR page loader gets slow on pages with many text lines. Each line's column rank counts how many lines above it overlap it horizontally, and that count currently checks every other line on the page. Because merging needs this rank for many lines, the cost grows roughly with the square of the line count. The rank should cost less to compute and give the same values as today.

Right now ComputeColumnRank takes a CTextLine reference. It works out the median baseline, then walks all of m_aTextLines. It skips the line itself and any line with an empty word list. It counts every other line that overlaps horizontally by more than 3 and whose median baseline is strictly smaller. MergeFragments calls it lazily through the Rank lambda and caches the result in anRank, but each call is still a full pass over every line. I believe m_aTextLines is sorted by baseline at this point, so the lines above a given line form a prefix of the list. That means I can stop the loop at the first line whose MedianBaseline is not less than this line's baseline. The line itself ends that loop, since its baseline is not less than itself, so the identity check goes away. Lines with an equal baseline were never counted before either.

To do this I pass the index instead of a reference, which also makes it obvious that the function works by position, and I update the Rank lambda to match. The function declaration in the header probably has to change too. One edge case needs care. The early stop is only correct if the sort key matches what MedianBaseline returns, including for lines with an empty word list. If an empty line sits in the prefix with an odd baseline, the loop could stop too early. I still need to check how the sort treats empty lines.

A good test builds a page with several columns and ties in baseline. It then checks that the ranks from ComputeColumnRank, and the merges that result, match what the full scan produced.